The file dialog's rename-and-move mode is unclear about what happens to a file. A user who types a new name without an extension may lose the extension. A name with characters a file name cannot hold is not clearly refused. A failed rename gives no cause. Renames should keep the extension, never replace another file, refuse bad names with a message, and report why a rename failed.

The comment on CFileDialog says today that in rename-and-move mode the file is renamed on OK, and that a name that is taken or a failed rename is reported while the dialog stays. It leaves several things unstated. It does not say what happens to a name with characters a file name cannot hold, or whether a new name without an extension keeps the old one. It does not say whether the failure message carries its cause, or whether the file is left untouched after a failure. Callers and tests cannot rely on behaviour the contract does not state. I want the comment to promise that bad names are refused with a message, that the extension is kept when the new name has none, that another file is never replaced, and that the file stays as it was when the rename fails.

The implementation behind this still needs a look to be sure it matches each promise, especially the never-replace rule. Tests should pin down four cases: an invalid character is refused, an extensionless name keeps the extension, a taken name is reported without overwriting, and the original file survives a failure. The message boxes now ignore Escape on a Yes/No question. The overwrite question probably goes through AfxMessageBox with MB_YESNO, so Escape there likely no longer answers No, and tests driving it should press a button.